The tree view control still lacks two behaviours that derived trees and callers rely on. First, sorting. A full alphabetic sort should order nodes case-insensitively and keep equal texts in their original order. It must not lose which nodes were expanded or which node was selected, and the on-screen view must show the new order. With the sort type set to text, nodes added later should go straight to their sorted place. Second, starting a drag with the left or right mouse button should tell the control once, along with the node the drag began on, so shell-style trees can react.

The tree view wraps a QTreeView whose model is driven by TTreeNode items. The existing tests already compare what the widget shows against the logical tree, using flattenView and flattenTree. Right now I have to treat AlphaSort and SetSortType(stText) as not doing the job. AlphaSort either leaves the order alone or reorders the nodes without telling the model, and insertion under stText ignores ordering. Drags in the viewport probably never reach the derived class as CN_NOTIFY with TVN_BEGINDRAG or TVN_BEGINRDRAG, so something like a shell tree cannot start its own drag handling.

For sorting, the comparison has to match what users expect from the rest of the library, which is AnsiCompareText. It must also be stable, so equal-ignoring-case texts such as "a3" and "A3" keep the order they were added in. I could hand the work to Qt's proxy or sort facility, but that would make the view's row order diverge from the TTreeNode sibling chain that GetNextSibling walks. Instead I reorder the node list itself with a stable sort and then tell the model, through a layout change, which keeps persistent indexes. That way the expanded state and the current index follow their nodes rather than their row numbers. With AlphaSort(true) the sort recurses into children, so the children of an expanded node come out sorted as well. For stText, Add should insert at the first position whose text compares greater, using the same comparison, so new nodes land after equal texts, just as a stable sort would place them. I also need to check AddChild and Insert for consistency.

The edge cases: mixed-case texts, and leading digits, which must sort before letters ("0first" lands first). Selection must survive, both as Selected() and as the view's currentIndex, whose internalPointer is the node. Expansion has to persist even though every row moves. Children like "3" and "7" are digit strings, and plain std::is_sorted suffices for them.

For drags, both buttons need to be handled. A press records the node under the cursor. Once the mouse moves beyond the drag distance with a button held, the control dispatches CN_NOTIFY with WParam set to TVN_BEGINDRAG or TVN_BEGINRDRAG and LParam set to the start node. It does this exactly once per press, so further move events do not repeat the notice. The node reported is the one where the press happened, not the one under the pointer at the threshold. With RightClickSelect on, a right press should also select that node. I must make sure Qt's own drag machinery does not swallow the moves, or fire the notice a second time.

The first test builds 60 top-level nodes with a seeded random mix of upper- and lower-case letters plus an index, each node with three numeric children. It expands one node, selects one of its children and calls AlphaSort(true). Then it checks the top-level order against a std::stable_sort using AnsiCompareText, checks that the children are sorted, checks that the view matches flattenTree, and checks that the selection is kept both logically and in the view. After that it switches to stText, adds three nodes and checks that the list stays sorted, with the expected first and last entries. This test needs std::stable_sort and std::is_sorted, so the file has to include <algorithm>.

The second test uses a subclass that overrides Dispatch to record drag notices. It presses on the second node and sends three explicit move events carrying the held button, since QTest cannot set buttons on moves. It does this for the left button and then the right, and expects exactly one notice of each kind, both naming the second node. It also expects the right press to have selected that node.